Printed shipping name (PSN) labels for ocean declarations show only text. The labels should also carry the hazard label picture for each goods line's dangerous-goods class, so packages are marked correctly. Templates that have no picture field must keep printing the name alone.

OceanLabelItems queries ShipDecIMO_Detail for UN_Number, PSN, TechnicalName, SP76_Authorization and NoOfOuters. From these it builds each LabelItem's text and sets its label count, defaulting to 0 when NoOfOuters is null. Nothing from the line's class reaches the item, so the printer has nothing to put in a picture field. I will add DGClass to the end of the select list, so the existing column indexes 0–4 stay as they are. I will then set item.hazardLabel from the shared HazardLabelOfClass helper instead of parsing the class locally. The road builder gets the same treatment, so both builders reduce "6.1 (3)" to "6.1" the same way.

Edge cases: an empty or null DGClass gives an empty string, which means no picture. Subsidiary-risk parentheses and trailing words are dropped. Tests should check that an ocean line whose class is set prints with the matching HazardLabel in the run report. The combined label and templates without the Hazard field should report an empty picture.